The main window is getting an after-picture preview that shows a small picture standing for the full output as the settings would write it. The watermark drawn onto that small picture must shrink with it. Without that, the preview misrepresents how large the watermark will be in the real result.

DrawWatermark builds the watermark layer from the step context and composites it onto the image at its full, natural size. Before that, it applies the placement rotation to the layer. That is correct for a real conversion. The new after-preview, however, runs the pipeline on a small picture that stands for the full-size output, so an unscaled layer would cover far too much of it. I want the job itself to carry the scale, as a layerScale field on ConversionJob defaulting to 1.0. The preview sets it below 1, and ordinary runs stay untouched because a value of exactly 1.0 skips the work.

Right after BuildLayer I rescale the layer with FreeImage_Rescale and FILTER_BILINEAR to the rounded width and height, then hand the result to ReplaceIfMade, so a failed rescale keeps the old layer. Doing this before the rotation step means the rotation acts on the already-sized layer. Non-positive scales are ignored. If rounding gives a width or height below 1, the watermark is too small to show, so I return the image without it. A test should check that a preview with a scale below 1 gets a proportionally smaller watermark, and that a scale of 1.0 changes nothing.